Merging (importing) a data file first reads the whole file into memory and only then checks it. A file that is not one of ours, or one larger than memory, is therefore only refused after it has all been read, or not at all. The file should be read in pieces, header first, so such files are turned away early. Tests also need a way to make a given large allocation fail as if memory had run out, so the out-of-memory path of a merge can be checked.

Today the merge opens the file and hands it to RemainingBytesReader, which grows a LargeBytes buffer until the file ends. Only then does a BinaryReader over that buffer classify the file. LargeBytes is a vector over UnfilledLargeBlockAllocator. That allocator's construct leaves new elements unfilled so growth does not touch every page a second time. I am replacing the whole-file read with a BinaryReader that reads the device in pieces. With that, RemainingBytesReader goes away, and LargeBytes and UnfilledLargeBlockAllocator probably lose their last user. I will drop them, along with <utility>, which in this header only served std::forward in construct. Before deleting them I still need to grep for any remaining use of LargeBytes.

The merge now returns nothing when it is refused, so a test must be able to drive a refusal by memory. Guessing an allocation size that fails on the test machine is not reliable. Instead I want a scoped object: while it lives, the large block requested `blocksBefore` blocks from now (0 means the next one) throws std::bad_alloc. An RAII guard resets the state even when a test fails partway, which a pair of set/clear functions would not. It is non-copyable so it cannot be reset twice. In AllocateLargeBlock, a single atomic counter set to negative means nothing is refused. After the refused block the counter goes negative, so exactly one allocation fails and later ones succeed. A test should check two things when a chosen block is refused: the merge reports failure, and the workspace's samples and generation stay as they were.